Placing an image into a painting with a transform needs a guarantee that the image lands exactly where the transform puts it. Today nothing confirms that a translated image is drawn at the right offset, fully opaque over its footprint and transparent everywhere else. An off-by-one or an ignored transform would quietly misplace imported pictures. Replaying or re-applying the change must put the pixels in the right spot.

An image record from WDAddImage::addImage takes the image, a layer index, a flag and an affine transform. Applying it with changeDocument should insert a new layer and rasterise the image into it. The existing record tests check other steps, such as non-finite numbers failing. None check where placed pixels end up, so a transform that is dropped or applied the wrong way round would go unnoticed. I'll add a focused test in its own anonymous namespace rather than extend an existing case.

The test builds a small 3×2 opaque blue bitmap and places it with a pure translation of (2, 3) into a one-layer painting. It asserts that a second layer appears at index 1 and has image data. Then it scans the layer, probably an 8-pixel-wide canvas given the row stride I read with. Alpha must be exactly 255 for x in 2 to 4 and y in 3 to 4, and exactly 0 everywhere else. That pins both edges of the footprint against off-by-one errors. Blue is only checked to be above 240 inside, leaving room for colour conversion or premultiplication while still catching a wrong or missing colour.